The main window and the login window each contain their own copy of the logic that finds and loads the school logo (gfx/logo.png from the base directory, otherwise from the executable's directory). The two copies can drift apart. The lookup should live in one shared place so both windows always pick the same logo the same way.

Right now TForm1::showEvent builds two paths with platform::joinPath, one under paths::BaseDir and one under paths::ExeDir. It loads the base one if BaseDir is non-empty and the file exists, otherwise the executable-local one if that exists, and it leaves the QPixmap null when neither exists. TfrmLogowanie::showEvent has exactly the same block. Both callers then check isNull() to decide whether to set Logo_skol or take the fallback branch. I'll move this into a single helper in a small shell header, LoadBaseLogo, that returns a QPixmap, and make both windows call it. Returning by value keeps the existing isNull() checks and fallback branches as they are.

The helper has to keep the same order. BaseDir wins only when it is non-empty and the file is a regular file, and a missing logo gives a null pixmap, not an error. A test should check three cases: the base logo is preferred, the exe logo is used when BaseDir is empty or has no logo, and the result is null when neither exists. The QFileInfo and FilePath includes in each file can probably be dropped if nothing else uses them, but that still needs a look.